The UI test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, with the scope headers placed among the plan headers, and access specifiers sit at column zero. The tests should be brought in line with the formatter's style, with no change in behaviour, so that future edits produce clean diffs.

The step-to-probe test includes its UI headers in an order that mixes the two directories. "ui/scope/oscilloscope.h" and "ui/scope/scope_chart.h" are interleaved with "ui/plan/palette.h" and "ui/plan/startup.h", which is not sorted. The `private slots:` and `private:` labels in TestStepToProbe are flush left, while the formatter indents access specifiers by one space. The main-window test has the same drift, and it also has one-line helpers and wide initializer lists that the formatter wraps differently. The likely cause is that these files were edited without running the formatter.

I will reformat rather than hand-edit. I move the two scope includes after the plan block and indent the access labels by one space. Reordering includes is probably harmless here, since these are Qt widget headers and likely do not depend on one another, but I still need to confirm that the tests compile and pass unchanged. Because this is whitespace and ordering only, no new test is needed.